Attaching uploaded files works only when a saved draft is sent; a new mail sent from the compose screen ignores them and goes out without its attachments. Composing should accept the same `attachment_ids` list of upload ids, with the same checks and errors as sending a draft, so that files a user uploads actually reach the recipient.

Today sendDraft does the work in two places. uploadIds validates the body's `attachment_ids` early: it returns nothing when the field is absent or null, gives 422 when it is not an array or holds more than 50 entries, and accepts strings or integers that parse fully as an int64, answering 404 otherwise. Later, inside the send, each id is looked up in draft_uploads, scoped to the caller's user_id and tenant_id, added as an attachment, and stamped with sent_at. The compose send handler has none of this, so it never attaches anything. Copying both pieces into compose would fork the rules, so I am moving them into one helper in the drafts store that parses, looks up, collects and marks, and both handlers will call it. The charconv include moves along with the parsing.

Folding validation into the lookup means sendDraft no longer rejects a malformed list before its other work starts. The status codes stay 422 and 404, but the order of errors may shift, so I should check that this does not matter. In compose I call the helper inside the existing Transaction, before sendFromMailbox, so a 404 partway through undoes any sent_at stamps already written. Whether sendDraft runs inside a transaction still needs a look. I also need to confirm that compose's body checks accept `attachment_ids`. The test should show that composing with another account's upload gives 404, and that composing with my own upload gives 200 and leaves exactly one attachment on the sent mail.